Frames streamed to clients are sometimes stamped with the host's clock at the moment the frame is sent, not when its readings were taken. Their run index is also guessed from what the server has already forwarded. Readings the unit skipped therefore go unflagged, and timestamps drift by however long retrieval took. The taken and lost counts shown for a window capture in sweep mode also undercount, because readings keep arriving between retrievals. Every frame should carry the unit's own index and reading time. If the unit cannot report these, the unit should show as failed instead of sending made-up values.

Right now the capture-status query is only compiled in under TRELVO_SERVE_CAPTURE_STATUS. Without it, each frame header gets firstIndex = nextIndex and newestUtc = utcNow(), and taken_ is set to nextIndex plus got. With it, the status is used, but any failed query or a zero lastCount quietly falls back to the same guesses. In both cases firstIndex can never differ from nextIndex, so kFrameLostBefore never fires. newestUtc then records when the frame was sent, not when its readings were taken. The sweep-loop accounting has the same weakness: it adds got to taken_ after each retrieval. That fits a block capture, where each block is its own run. It does not fit a window capture, which keeps reading between retrievals.

I will make the status query unconditional and include trelvo_status.h always. In the frame path, a failed TrelvoGetCaptureStatus or a lastCount of zero becomes an error: I set the state to "failed" with "the unit gave no account of its readings" and return. I considered keeping the utcNow() fallback for robustness. But a frame with an invented index and time is exactly what breaks downstream gap detection and timing, so failing openly is the better choice. newestUtc is newestUtcNs, converted to seconds, minus the readings taken after the retrieved ones multiplied by intervalUs. The `after` term is clamped to zero when taken does not pass lastFirstIndex + lastCount, so a stale or racing status cannot push the time forward. taken_ and lost_ come from the status, and lost_ counts droppedRingFull plus lostOnTheWay.

In the sweep loop I query the status only for Method::Window and take taken_ and lost_ from it when the query succeeds. Otherwise I keep adding got. That branch sets lost_ from lostOnTheWay alone, while the frame path also adds droppedRingFull. I should check which of the two the displayed loss figure is meant to mean.

With the compile flag no longer read here, its definition in the build setup probably needs removing, and that is worth checking. Tests should cover several cases. A status whose lastFirstIndex jumps past nextIndex sets kFrameLostBefore, and nextIndex moves on from the reported index. newestUtc equals newestUtcNs in seconds minus after times the interval, and the clamp to zero holds when taken is behind. A zero return or a zero lastCount leaves the unit in "failed" and sends no frame. A window sweep reports the device's taken count, not a sum of got, while a block sweep still adds got.